The lossy LZW encoder's only error-carrying choice is an on/off switch that hands half of each pixel's colour error on to the next pixel, everywhere in the image. That limits drift, but it treats flat areas and texture alike. Over a long flat run a string can still move the area's colour for many pixels, which shows as a visible band and spreads the loss over a whole stretch of flat colour. Over texture, each pixel is needlessly tied to its neighbours. We want a further mode that holds flat runs close to their true colour but leaves textured pixels free.

Today the switch is a bool, Diffuse. Carried always returns half of the sum of the handed-on error and the pixel's own error, whatever the setting. The handed-on value only matters where Diffuse is checked: in Search, where the pixel's error plus the carry must stay within Budget, and in SearchSameColour's canMove. I want a mode that carries the whole error, but only inside a run of one wanted colour, so the summed error along a flat run stays within maxError. Outside such runs the carry should reset, so each textured pixel takes its own error. Adding a second bool beside Diffuse would allow meaningless combinations. The modes exclude each other, so I am turning the switch into a three-way enum: None, Half and AlongRuns. Callers that set Diffuse will need updating, and I still have to find them.

The run test needs to know the position. So Carried becomes a non-static member that takes position. It carries in full only if position + 1 is in range and InRun marks that next pixel. Otherwise it returns zero error, which also covers the last pixel. MarkRuns fills InRun once per Choose, only in AlongRuns mode. It counts consecutive pixels with the same Wanted colour and marks a pixel once the count passes RunBeforeCarry. A NoColour pixel always restarts the count. The first few pixels of a run therefore behave like texture, which keeps short coincidental repeats from being constrained. Every call site of Carried in Search, SearchSameColour and Choose must pass the position. The Diffuse checks become "Carry != None" so that both carrying modes keep the Budget test on the total.

Tests should cover several things. In AlongRuns mode, a long flat run should never drift cumulatively past maxError from its RunBeforeCarry + 1-th pixel on. Pixels in textured or short runs should each be allowed up to maxError independently. A NoColour pixel should break a run. Half should keep its present halving behaviour, and None should apply no carry limit.